In orthographic stereo mode, if every eye setting is zero (no eye separation, and eye and focus at zero depth), the eye ends up exactly on the look-at centre. The stereo passes then build a degenerate camera, and the model does not appear. Those passes should fall back to the normal mono view so the model stays visible, whether or not stereo buffers are present.

With stereoOn set and orthoMode true, each eye pass builds a look-at from an eye position toward a centre, with up fixed at (0, 1, 0). When eyeXDiff, eyeZ and focusZ are all 0, the eye and centre are the same point. The view direction is then zero and cannot be normalised, and the matrix probably fills with NaNs or collapses, so nothing is drawn. The same breakage happens when the direction is parallel to the up axis or when any coordinate is not finite. My plan is to check whether a look-at is usable before using it, and to keep the mono view when it is not. That is better than patching one special case, such as nudging the eye off centre, because it covers all three failures and does not change any camera that already works.

I will add a static GLWidget::lookAtUsable(eye, centre) so it can be tested directly. It returns true only when the direction is finite, non-zero, and not along up. The stereo drawing path, probably including computeEyeFrusta, still needs to call it and fall back to mono. Table tests should cover a direction along -z, an oblique eye, the eye on the centre, a direction along up, and a NaN input. A rendering test then opens the quad model with the all-zero ortho stereo settings and checks that a pixel inside the model is still strongly blue.